When a test run ends early (it crashes, gets killed, or an assertion aborts it), the copies of the program that the StartupClose test forked in the background can keep running headless after the test is gone. Each forked program should end whenever the test process that started it ends, so no stray instances hold locks or linger between runs.

Right now StartupClose::Start forks, and the child sets TARNWICK4_LOCK_DIR, sends stderr to stderr.txt, opens /dev/null and then starts the program. Nothing in the child is tied to the test's lifetime. If the test process dies before it reaps or kills m_pid, the program just keeps going, and a leftover instance could hold the lock folder or otherwise disturb later runs. The other fork-based tests (HeldSoundClose, SingleInstance) have the same gap. ProgramRun::Run is also dropping `timeout -s KILL` for a shell helper and now states the program ends with the test. So I am adding one shared helper, t4::test::EndWithParent, from support/owned_child.h, and calling it here.

I take getpid() before the fork and pass it in, and I call the helper first thing in the child, before any setup. That way the helper can probably notice the case where the parent already died between the fork and the call. Calling getppid() in the child would not catch that, because a reparented child sees a different pid. A test for this should kill the test process midway and check that the program is gone soon after.